The watch command's --json output builds its one-line JSON record inline, separately from the output code that already defines a measurement's JSON object. The one-line form should come from the shared output code, so that watch and the other commands stay consistent and the command file carries less serialisation detail.

Today the watch loop builds a query::FoundMeasurement from the measurement it is reporting. With --json it calls output::resultJson, wraps the result in a QJsonDocument, serialises it compactly and converts the UTF-8 to a QString. That inlined chain is why this file includes QJsonDocument. The plain-text branch already calls a single function, output::resultLine. I want the JSON branch to match, so I will add a resultJsonLine next to resultJson in the output module, doing exactly the compact serialisation. Then both branches are one call each, and the QJsonDocument include moves into the output source.

The behaviour must not change: compact JSON, one record a line, the '\n' still written after it, then a flush and the status check that ends the watch on a write error. The test should pin that --json output for a measurement is one compact line equal to resultJson's object, including the undecodable-name case, where encodedName is passed through.